Reading files from paths that are not regular files behaves inconsistently across the app. Shader and scene loading should behave like profile loading already does for FIFOs and oversized files. A FIFO without a writer, a directory, an endless device such as /dev/zero, or an over-large file should fail at once with a clear "Cannot open file" style message. It must never hang or run out of memory.

The profile reader in ProfileFile::Read already guards its input. It opens with O_NONBLOCK, calls fstat, and refuses directories with EISDIR and anything non-regular with "Not a regular file". It rejects sizes above kMaxFileSize and re-checks the cap against the bytes actually read. ReadShaderFile is different: it uses a plain std::ifstream with getline. On a FIFO it would block, and on /dev/zero, which has no line breaks, it would keep growing one line. The scene loader reports only a vague "bad file: ". I want to move the profile logic into one shared reader with a per-kind size limit and use it for profiles, shaders and scenes, rather than patch each reader on its own. Shaders still need every line to end with '\n', so I append one if the text lacks it. The profile ENOMEM message during parsing keeps its current wording.

The profile tests already cover a FIFO and a directory. They do not yet cover a character device that reports no useful size but never ends. I add an EndlessDevice row with a new FileKind that points the fixture straight at "/dev/zero" instead of writing a file. It expects "Not a regular file" and the built-in fallback profile. This pins down that the type check happens before any read. The shader and scene tests get matching cases, and the scene test also checks that the failure comes quickly.